The prefetch step for card-position lookups does nothing useful: the compiler drops the calls because it treats a function that only touches memory hints as having no effect. Lookups done some entries ahead should actually warm the cache, so that batch lookups get faster.

Today there are two prefetch member functions. The table's version computes the home slot of a key and calls __builtin_prefetch on &m_keys[slot]. The outer wrapper checks that m_table.built() holds and that the key is not CardPositions::noKey, then forwards to the table. Both are ordinary member functions. Judging by their bodies, the compiler can see them as free of effects, since a prefetch hint changes no observable state, and so it may drop the call outright. Once the call is gone, the prefetch never runs where it should, ahead of the lookup. Forcing both functions inline with [[gnu::always_inline]] puts the __builtin_prefetch straight into the caller's loop, where it stays in place.

I mark both functions, not just the inner one. If the wrapper were still a call, the same dropping could happen one level up. The comment on the table's function gets updated to say why the attribute is there, so nobody removes it later. The checks for a built table and for noKey do not change. A unit test cannot observe a prefetch. The useful checks are that lookups still return the same results, and a look at the generated code, or a benchmark, to see that the prefetch instruction appears in the hot loop.